When a new diagram is built from the template, its start symbol is titled "Begin", while File > New names the program "Program1". After an insertion is undone, the start symbol and the generated code therefore read "Begin" instead of the program's name. The template should carry "Program1", so the name survives Undo and a save and reopen. Files saved earlier with "Begin" must still open unchanged.

Today the empty-diagram template writes "Begin", padded with 25 blanks to a 30-character title, into record 1 of INIFI. Anything that rebuilds the diagram from the work files reads that record back. The rebuild test pins this: a start symbol alone comes back as "Begin" even though the scene text was set to "Program1" before the rebuild. Undo most likely goes through the same rebuild, so the name is lost and Delphi generation no longer emits "Program Program1;". I could patch the scene text after every rebuild, but then the stored record and the screen would disagree. The sounder fix is to give the template the title "Program1", padded with 22 blanks, and to use one shared name in the template and in File > New.

The rebuild test's expectation moves to "Program1" plus 22 blanks. The byte fixtures for INIFI.DAT and the chart builder, and the load test's title check, change in the same way. One edge case needs care: an older file whose start symbol still holds "Begin" has to be recognised as the former template and open exactly as it did, with the same bytes and the same title. A dedicated test should pin that. Another test should cover Undo keeping the name through code generation and through a save and reopen.